The struct in ShellOptions that says which options of a command take a value, and whether options may follow operands, has a name that is too vague to say what it holds. Rename it so that it reads as a description of a command's option syntax. Every place that uses it should read the same way, and nothing should behave differently.

Today the struct is called `Spec`. `read` and `firstOperand` take it as `const Spec& spec`, and the wrapper table keeps one per entry as `ShellOptions::Spec spec`. What it actually describes is a command's option grammar: `shortWithValue`, `longWithValue`, and the GNU-style `optionsAfterOperands` rule. "Spec" could mean almost anything. I will call it `Grammar` and rename every parameter and member from `spec` to `grammar` to match. I want the rename everywhere, not just on the type, so that reads like `wrapper->grammar` and `grammar.optionsAfterOperands` stay consistent.

The longer names push the `firstOperand` declarations, the definition, and the internal three-argument `read` past the line width, so I will wrap those signatures. The logic itself does not change. I still need to search the project for any other `Spec` users, such as other command tables or tests, and update them too. The existing tests of `read` and `firstOperand` are enough. A behaviour test would add nothing, and the only check that matters is that everything compiles.